The library window's folder tree uses the platform style's stock directory icon. That looks out of place next to the rest of the program's hand-drawn art of leather, bronze and parchment, and it changes from one desktop theme to another. The folders should have their own painted icon in the program's style, sharp at both 16 and 32 pixels. When a row is selected, the icon should keep its own colours, because the row highlight already shows the selection.

Right now LibraryWindow::showFolders takes style()->standardIcon(QStyle::SP_DirIcon) and sets it on "All plans" and on every folder row. So the icon comes from whatever style and theme is active, not from our art. Every other picture is painted by the art tool, saved into subfolders of the art folder, and loaded from resources through the Art.h accessors. The folder icon should go the same way and not be a special case.

I'll add drawFolderIcon(int size) to the tool. It scales the painter to a 16-unit grid, so one path serves any size, and it sets the pen width to 16.0 / size so the outline stays about one device pixel at 32 as well as 16. The picture is a leather back with a tab, a parchment sheet at the mouth, and a front flap graded from the top left with a pale highlight line. The tool writes it at 16 and 32 into a new "library" subfolder, and ArtFolder has to create that directory. On the program side, art::folderIcon() adds both files. It adds them for QIcon::Selected as well as Normal, because otherwise Qt probably tints the pixmap when a row is chosen. Then showFolders uses it, and the QStyle include can go.

The resource list probably needs library/folder_16.png and folder_32.png added, and I still need to check that. A test should check that drawFolderIcon gives a size×size image for 16 and 32, and that folderIcon() has real pixmaps at both sizes in Normal and Selected mode.